The morphology kernels each hard-code which element types and channel counts they instantiate, and the tests keep their own lists of exported functions as well. These lists can drift apart from what the library exports. The set of supported type/channel combinations should be defined in one place, so that instantiations and tests always agree.

Right now generalPath has a local ZAL_GENERAL_PATH macro. It is expanded by hand for uint8_t and float with 1, 3 and 4 channels, and each expansion instantiates the Min and Max variants. ellipsePath repeats the same pattern, and the test builds fixed k8u/k32f arrays by token-pasting names like zaliMorphologyInit_8u_C1R. Adding a channel count therefore means editing several independent lists, and forgetting one gives a link error or a silently untested variant. I want every file to expand from the X-macro export table. Each path file would define ZAL_MORPH_PATH to its template name and run ZAL_MORPH_STATE_INIT over ZAL_MORPH_PATH_INSTANCES, which probably needs to live in that table header.

I'm keying off the init list because every state init corresponds to one (type, channels) pair that needs both the Min and Max paths. I need to check that ZAL_MORPH_PATH_INSTANCES covers both. On the test side, membersOf builds a vector through a slot helper, and that helper creates one entry per channel count the first time that count appears. Because of that, everyClass takes a vector instead of a fixed-size array. A test should confirm that every slot ends up with all five function pointers non-null.